When one transport object runs several exchanges in a row, settings from an earlier exchange can leak into later requests. This includes a POST's body or method, the HTTP/1.0 form that FetchUrl uses, and a request for a fresh connection. Each request should go out exactly as it would from a newly made transport, whatever came before it. The server sees these bytes, so leftover state changes what the service receives.

Each transport probably keeps one libcurl easy handle and reuses it for every exchange. libcurl options stay on a handle until they are changed. So if only some options are set per exchange, whatever the last exchange set is still in force. That would be a POST body, a custom method, HTTP/1.0 after FetchUrl, or a fresh-connect flag. The next plain GET could then go out as HTTP/1.0, carry a stale body, or still say POST. I still need to look at exactly which options the current code sets for each path.

I prefer to return the handle to a clean state at the start of every exchange and then apply the shared settings again, such as the timeouts. Clearing each risky option one by one is the other choice, but it breaks quietly the next time someone adds an option. The reapplied settings must include the timeouts given to the transport, or a reset would drop them.

The test should run a varied sequence on one transport: a POST with a body and a fresh connection, a default request, a FetchUrl, then a POST with no body, then a default request again. It should check that the default GET is byte-for-byte the same each time, with HTTP/1.1, Referer and Accept-Language. It should also check that it matches what a separate new transport sends for an explicit "GET". Other checks: FetchUrl stays a plain HTTP/1.0 request, and a body-less POST carries no Content- header at all.